When noise lifts the background above the magnitude threshold, the mask around the head contains patches of noisy voxels. The quadratic conditioning then uses their phase to seed the fill beyond the mask, as if it were the head's field. Today the trusted mask drops only isolated voxels with fewer than two face neighbours, so these connected noise patches get through. A head's own phase changes smoothly between neighbours and noise does not. The trusted mask should also exclude voxels whose phase jumps sharply against a neighbour in the mask.

Right now trustedMask walks every voxel in `inside`. It counts the face neighbours that are also inside, and it clears any voxel with fewer than two. That catches lone noise voxels, but noise patches that touch each other pass the test. The fill in conditionFieldMap then spreads their phase outward. The caller already has the unwrapped phase in `values`, so I can pass it in. I will add an optional `cycles` span that defaults to empty. Existing callers and the faces-only behaviour stay the same, and the phase check runs only when `cycles` has the same length as `inside`.

I am restructuring the neighbour sum into a loop over the six faces, using a neighbour-index array and an existence array. The face count and the phase comparison then share one set of bounds checks. A voxel is marked restless if any existing in-mask neighbour differs by 0.25 cycle or more. I am writing that comparison as not-less-than, so a NaN difference also counts as restless. A head's neighbour-to-neighbour steps should stay well below a quarter cycle, and noise steps should not. Both voxels on either side of a big step are dropped, and that is intended. The existing fallback, where an all-cleared mask returns the input whole, still applies afterwards. The header comment needs updating to describe the phase rule.

The test should build a 6×6×1 slab with a gentle ramp of 0.05 per step and push one voxel up by a third of a cycle. Exactly that voxel and its four face neighbours should leave the mask, and everything else should stay. Calling without the phase should still return `inside` unchanged.